The laboratory item lists need a count of how many loaded items are in a given state, for example to show totals per state, but the item provider offers no way to get that count without each caller walking the list itself. I want the provider to answer the count directly.

Today EquipoEnServicioProvider keeps the loaded items in _equipos, exposes them through equipos(), and answers lookups by id with obtenerPorId, a std::find_if over memory. It has nothing that counts items by state. The new laboratory list screens probably want per-state totals. I'd rather give them one method than have each screen repeat the loop. The method is cantidadPorEstado: a std::count_if over _equipos, with its difference_type result cast to int.

I compare estado with plain equality. There is no trimming and no case folding, so "Recibido" and "recibido " count as different states, and the header comment says so. The count reads only what is in memory, like obtenerPorId, so it returns 0 before cargarEquipos has run. The header also needs the declaration. Tests should check the exact-match behaviour, the count on an empty list, and the count when several items share one state.